Once "Start Analysis" has run, the results list shows the numbers only as lines of text. There is no way to see how the values are spread out, and the results list has no right-click menu at all. Users would like to open a separate window from the results list's context menu, or with Ctrl+D, that shows the last analysis as a picture: a histogram, a normal curve and a box plot. They would also like a way to copy the results as a table. The results list's tooltip should tell people that these commands exist.

Right now the main window gives only the number list a custom context menu. `ListView1_ContextMenu` is declared, and the policy is set on `ListView1` alone in ConnectHandlers. The results list only has key handling: Space ticks, Ctrl+A and Ctrl+Shift+A tick all and none. Its tooltip, `kResultsListToolTip`, is read with `fromLatin1`. Nothing lets a user picture the numbers or copy the results as label and value pairs.

I'll give `ListView2` its own context menu through a new `ResultsListMenu` that offers "Copy as Table" and "Show Distribution…". Form1 holds that menu and a `DistributionLink` as owned pointers, with accessors beside `ListMenu()`. I'm putting the policy change into `SetUpReportList`, so both lists get `Qt::CustomContextMenu` in one place. That way I don't have to repeat the setup for each list inside ConnectHandlers. The distribution wiring goes into a separate `ConnectDistribution`, because it needs several pieces of state. The link receives lambdas: one reports whether an analysis exists (sorted results not empty), one builds the source from `analysis_.LastResults()`, and one runs the analysis by clicking `PushButton7`. That keeps the window apart from Form1's internals. "Show Distribution" goes through `RunCommand`, so it follows the same busy rules as the other commands. I also add the same action to the number list's menu after a separator, so the window can be reached from either list.

The new tooltip text uses typographic quotes and an ellipsis as `\u` escapes. Reading it with `fromLatin1` would garble those characters, so both the tooltip and the accessible description have to switch to `fromUtf8`. Since the number list's tooltip now goes through the same code, it must still read correctly; it is ASCII, so that should be fine. `ListView2_CopyAsTable` copies the ticked rows, or every row when none is ticked. The menu header says it copies nothing when the list no longer shows the run's rows, for example after Clear. "Copy as Table" should only be enabled when the list has rows. Ctrl+D has to work anywhere in the window, not only while the results list has focus.

Tests should check the following. Both lists open their menus on request. Copy as Table returns only the ticked rows, all rows when nothing is ticked, and nothing after the list is cleared. Show Distribution runs through RunCommand. The tooltip and the accessible description keep their non-ASCII characters intact. It is also worth checking that turning on `SetMoreStatistics(true)` does not change what the results list prints, because the extra statistics are meant only for the distribution window's table.